On dark preset skins the main window's status bar becomes hard to read. Its picture buttons, the status glyph and the login-password glyph, are drawn straight onto a bar shaded from the skin's end colour. Their dark strokes vanish against it, and the bar's text panes do too. Users who pick a dark skin cannot tell what the glyphs show or read the status text. The status bar should stay legible on every preset skin: each glyph's strokes should stand out clearly from what is behind them, and the texts should stand out from the bar. Light skins should keep looking much as they do now.

SkinMapping derives the status bar's gradient from the skin's end colour E, with statusStart at E-20 and statusStop at E+20. Nothing in it describes a backing for the glyph buttons or a colour for the status texts. So the glyphs, which are probably drawn dark, sit directly on whatever shade the skin gives the bar, and the panes keep a fixed text colour. On a dark E both fail.

I could recolour the glyph pictures for each skin, but they are fixed artwork, and recolouring could not keep every stroke legible. A better route is to give each button a light rounded backing. I'll make statusGlyphBack by moving E to 85% of the way to white, so it still carries the skin's tint, and frame it with E-50 so it reads as a shape on a light bar too. statusText becomes white when E is dark and black otherwise. To decide that I need a real relative-luminance measure, meaning the sRGB linearisation with the 0.2126/0.7152/0.0722 weights. The 0.179 cut-off is where white and black text give equal contrast. I'll add luminance and isDark to the mapping, with channel helpers for the 0x00BBGGRR layout. The status bar widget then has to paint the backing and frame and set the panes' foreground from the mapping. That drawing code still needs a look.

The test runs through every preset. For each one it checks the text's contrast ratio: at least 4.5 against statusStart and 3.0 against statusStop, since E+20 is the lighter end. It checks that RzStatusPane1's foreground role equals statusText. For both glyph buttons it grabs the rendered image and samples the backing just inside the frame at x = 2. That pixel has to match statusGlyphBack within a contrast ratio of 1.1 and be light, with luminance above 0.6. Then it finds the darkest pixel in the central 18×18 picture, which must reach 4.5:1 against the backing. The edge case I'm watching is a very light skin, where the backing still has to stay distinct from the bar.